The window's and the command line's main() functions, and the agreement test, each spell out the application name "PVQ Rorir" as a separate literal. The two programs must share the version history, which is found by that name. If one literal changes alone, the window and the command line stop finding the same history. The name should be defined once and used by all three.

Today the window's main() sets the name with QStringLiteral("PVQ Rorir"). The console main() does the same, with a comment saying the name matches the window's so that the two share the version history. The historyIsShared test sets it a third time so that it can build a CarStore the way main() does. Nothing ties these three strings together; an edit to one would split the history without any error. I'll put the name once in a store header, application_name.h, as a char constant in namespace pvq. It belongs in store because the history's location depends on it. A Latin-1 char array fits there better than a QString.

Each caller then converts it with QString::fromLatin1. The constant therefore has to stay plain Latin-1, which "PVQ Rorir" is. Both mains and the test need the new include. The agreement test already checks that the window and the command line share a history, and with all three reading the same constant it keeps that check honest. I should still look for any other place that hardcodes "PVQ Rorir".